SPARC V9's register-conditional moves (movre, movrne, movrlz and the rest) are not translated into expressions today and stay assembly. They should become a conditional select on the whole 8-byte register compared with zero, matching how brz and the other register branches are tested, so output for V8+/V9 code stays readable.

Today TranslateOne sends every three-operand mnemonic starting with "mov" to TranslateMoveOnCondition, which handles the %fcc/%icc movcc forms and otherwise gives up. So movr* ends up there and probably falls back to assembly. The register branches already carry a condition kind per mnemonic in the table reached through SparcFindRegisterBranch. I plan to reuse that by mapping the suffix to a branch name ("e" to brz, "ne" to brnz, others unchanged), so no second condition table is needed. The translation is a 64-bit compare of rs1 with constant 0 into an 8-byte temporary. After it comes a select that keeps the old rd when the condition fails, marked onPrevious so it reads that temporary and not the flags.

The movr check has to come before the generic "mov" dispatch. There are edge cases. A %g0 destination only drops the value. Operands that are not registers or constants are rejected, as is a memory-flagged destination. The expression-tree side must honour onPrevious. A test should pin down that a marked select right after a compare turns into a condition on the 8-byte temporary against a constant. It should also check that an unmarked select still reads the flags.